The look-ahead peak detector currently lives as a free helper that works on raw double arrays in each channel's ring storage. The channel and band detector rings should own their look-ahead maximum logic and reset behaviour. Audio output must stay unchanged.

Today ChannelRings holds plain double arrays, detector and bandDetector[3], sized kMaxDetectorRing. A free function, lookaheadPeak, updates them. It writes the new value at wpos and walks back over smaller entries until it reaches read or one that is not smaller. It then takes the entry at read and zeroes it. clearRings memsets these arrays. The algorithm depends on the ring's contents following an invariant, so the buffer and its only valid operations belong together. I want a LookaheadMax type that owns the storage and provides step(v, wpos, read, mask) and clear(). The single-band detector and the multi-band limiter share one detector. That sharing is worth a comment on the member.

clearRings has to call clear() on the detector and on each band detector instead of memset. The single-band call site and the limiter call site (read1 and read2) switch to step, and so does the band call site. The new header is included here. A test should compare step against a brute-force maximum over sliding windows. It should cover ties, where !(v > ring[p]) stops the walk, the wrap across the mask, and clear() giving zeros.